The studio has no way to calibrate the scanner. Its pages cover structured light, alignment, fusion and measurement, so anyone who needs a calibrated scanner has to leave the app to get one. We want a calibration page in the main window. It should show the camera's picture of the target with the detected points marked, and it should run a calibration that can be cancelled. Frame-time reporting should count calibration as its own phase. The test probe should report calibration state so that an automated run can check a full calibration from start to finish. Shutdown must stay clean while a calibration or target picture is still in progress.

Right now the window's main file knows only the scan, fusion, measurement and alignment phases. `CurrentPhase` returns "fusion", "measurement", "alignment", "scan" or "idle". `Frame` updates only the live image. `Shutdown` waits on the session's alignment, fusion and measurement command queues and then deletes the live texture. The header is getting a calibration page, a target preview object, a target texture and bookkeeping fields. This file has to tie those into the frame loop, the phase accounting, shutdown and the probe.

In `Frame` I call the calibration update right after `UpdateLiveImage`, so completed calibrations and new target pictures are picked up each frame before the view is fitted. In `CurrentPhase` I put the calibration check after fusion and before measurement. That way frame times recorded during calibration go into their own bucket. When the phase changes, `RecordFrame` already logs a summary of the previous non-idle phase, so calibration gets that summary too.

Shutdown is the delicate part. The target preview probably works off the session's calibration station, so I can't let it outlive that. Inside the existing session block I ask the calibration machine to cancel, if the session has one. After that block, and before GL teardown, I wait on `m_targetPreview`. The target texture is deleted under the same current context as the live texture and then zeroed. Cancelling a machine that may be null needs the pointer check, and that check matches how `Cancel()` handles it. I'm choosing cancel-then-wait rather than waiting for a full calibration to finish, because a calibration can run a long time and quitting should stay quick.

For the probe I add the machine's calibration status when a machine exists, plus the count of accepted calibrations, the number of target points, whether the target picture is busy, and the last outcome text. The UI test can then wait until there are target points and the picture is no longer busy, and after a run it can check that the accepted count rose and the outcome is set. It also needs to check that cancelling leaves the count unchanged. I also clean up the include order and merge the phase-log condition onto one line.